Deleting a client who still has projects makes those projects vanish from every page. The project list skips any project whose client is gone, yet the projects stay in the file. The clients page should refuse such a delete. It should say how many projects the client has, offer only a cancel button, and delete clients without projects as it does now.

The repository interface only has deleteClient, which removes the row unconditionally. The client list controller calls it right after the plain "Anda yakin" confirmation. Nothing looks at the projects table, so the projects end up orphaned and, because the project list drops a project once its client is gone, they are lost to view. I'm adding two pure virtuals to the repository interface and declaring their overrides in the implementation class. countClientProjects lets the page decide which dialog to show. deleteClientWithoutProjects runs the count and the delete in one transaction and returns the count, with 0 meaning the client was deleted.

A check done only on the page is not enough. A project could be added between the confirmation and the delete, so the delete itself has to re-check in the same job. Every implementer of the interface needs the new methods, and the failing test fake needs a failing deleteClientWithoutProjects. Tests should cover one and three projects, the exact dialog text, the absence of the confirm button, that Enter cancels, that a client without projects still deletes, and a direct call returning the count while keeping the client.